When an audio processing module rejects a new configuration, the error users see is wrapped as a generic audio-processing failure. That is misleading, because nothing failed while processing audio. The module's own error text should be surfaced on its own as a distinct error. This matters now that Python users can reconfigure APM effects on a live pipeline.

Today set_apm_config turns a failed apm.set_config into PipelineError::audio_processing_failed carrying the module's message. That kind is meant for failures during processing. Its message is built around the cause text, so a reconfiguration refusal probably reads as a processing failure. The Python bindings are gaining config classes and insert/set methods for VAD, APM and voice isolation. The set_apm_config docstring promises a VornError when the module refuses the configuration, so that case needs its own Kind.

I'm adding Kind::ApmModule and an apm_module factory that stores the module text in the existing cause field. I'm also updating the comment on cause so it covers this kind. I'm not adding a new field, because cause already carries module text for AudioProcessingFailed. In message(), ApmModule returns cause as-is, falling back to "unknown apm error", and set_apm_config switches to the new factory. Any exhaustive switch on Kind elsewhere still needs a look. A test should check that a refused APM config produces an error whose message equals exactly the module's text, with no extra prefix.